The four ghoul movers are spelled out by hand as tmr1 to tmr4 in several places. These are the game flow that starts and freezes play, the tick dispatch, and the recorder's check for whether actors move. Nothing says they are the ghouls, one per ghoul, in order. So the places can drift apart if the ghoul count or order changes. Every place should draw on one source of truth.

LoopRecorder::actorsMove walks a hand-written list of six tickers: tmr1 to tmr4, then tmrLeftRight and tmrUpDown. It returns true if the schedule has any of them enabled. The ghoul half of that list repeats what setPlayGoing, freezePlay and FrmGulpo::tick also write out by hand. Now that the ticker header gains a per-ghoul array sized by kGhoulCount, ghoul 1 first, I want the recorder to loop over that array. The player's two movers get checked separately after it.

I could build one combined six-element list from the array plus the two player tickers. But a plain loop over the ghoul array followed by an explicit "or" reads more clearly. It keeps the question "do ghouls or the player move?" visible. I also fetch game_.schedule() once into a const reference rather than on every check. tmrBouche stays out of the set, as it was before. A test should confirm that enabling only a single ghoul ticker, or only tmrUpDown, makes actorsMove true. With none of the six enabled, it should return false.